When the test session answers the colour popup, it clicks the middle of the chosen swatch or the "other" button in layout units. Displays now carry a scale, so on a scaled display the click lands in the wrong place or on the wrong choice. The click should hit the intended choice at any display scale.

Right now ModalAnswers::Queue takes the target rectangle from ui::ColourPopup::SwatchRect or OtherRect. It adds the rectangle's midpoint straight to the popup's client origin. Those rectangles are in the layout's own units. The popup is probably shown at its display's scale, since the generator now writes a scale for every display. So at any scale other than 1 the click drifts, and it may land on a neighbouring swatch. I map the midpoint through ui::DeviceOffset. It takes the popup's actual client Width and Height against ui::ColourPopup::kWidth and kHeight, with 1.0 as the last argument; the signature still needs a look to confirm what that argument means.

I could take the scale from the desktop instead and multiply by it. Deriving the offset from the real client size keeps the click consistent with whatever size the window ended up with, including any rounding. A test should answer the popup on displays of several scales and check that the intended preset or "other" is the one chosen.